The art tools still report errors through the SWF library's result types, even though the project now has a shared, general-purpose result type. The art headers and implementations should use the shared one, so that error handling is uniform across modules and the art code stops depending on SWF-specific plumbing that has nothing to do with SWF.

This header declares paint_recipe, pack_bitmap and unpack_bitmap. All three return swf::Result. The statement-splitting header already builds errors through error_at, and it now gets the result type from platform/base/result.h. So the declarations here should return base::Result, and each matching definition has to change with it, or callers and definitions will no longer agree. The swf namespace stays for real format types such as DefineBitsLossless and CharacterId, because those are SWF data and not error plumbing. I am not adding an alias in art. An alias would hide which result type is really in use, and the codebase is already moving call sites to TRY and base::Ok.

The bodies in the painting and shape files need SWF_TRY replaced with TRY and swf::Ok replaced with base::Ok. Nothing should change in behaviour except that gradient stops must now have whole ratios. Tests should still build, and a bad recipe should still report a located error message, though a bad gradient stop's message now asks for rising whole ratios.